The command pass hands back CAT-specific actions, and both StationRig and LoggerCat carry their own copies of the switch that carries them out. Give the pass a shared action vocabulary with one place that performs it, so the echo, server and keyer handling cannot drift apart.

Today CatCommandPass::beforeLoop and commandLoop return CatActions, whose kinds are Reply, SendToServer, CopySent, ClearReceived, KeyCw and the rest. StationRig::runAsTheLogger walks them with its own switch and ignores every kind except three. LoggerCat has its own perform for the same list. I am moving the pass onto BridgeAction from common/BridgeAction.h and renaming Reply to ReplyToLogger and ClearReceived to ClearFromLogger, so the names say which side each action is for. Each consumer then implements an ActionTarget and hands the list to performActions, which does the dispatch once. A plain typedef would keep the two switches, which is the problem I want gone.

Every user of the old type has to follow. That means the pass header and source, StationRig, LoggerCat, the pass test's show helper (now keyed by kind, not by array index, so reordering the enum cannot mislabel) and this fuzzer. In the fuzzer only the type and the ReplyToLogger check change. The checks themselves stay as they are: at most 38 characters, and exactly one trailing ';'.